Destroying a client while calls are still in flight is not reliable. A call that fails or is cancelled can still be delivering its final result after the client's destructor has stopped waiting for it. Its callback then runs against a client that is already gone. The client should not finish shutting down until every listed call has delivered its answer. A call should also stop reading once its final reply has arrived.

In `ClientCall::OnDone`, the registry lock is taken once. Under that lock the code reads `closed`, erases `this` from `registry_->calls`, and notifies `idle` when the set is empty. Only after that, and outside the lock, does a call that was never answered build and `Deliver` its cancelled or `Unavailable` result. A client being destroyed presumably waits on `idle` for the set to empty, so it can wake and tear down while that delivery is still running. The fix is to keep the call listed until it has answered. I will read `closed` under the lock as before, deliver, and then take the lock again to erase and notify just before `delete this`. This ordering matters, and I should make sure `Deliver` never takes the registry mutex itself.

In `OnReadDone`, the code keeps calling `StartRead` after `answered_` is set, and silently drops any later replies, just to drain the stream. I want the final reply to be the last read. After `Call(result, progress)` the reactor returns without another read, and I expect the status to arrive in `OnDone` without that read. I still need to confirm this with the reactor's semantics. The `answered_` guard stays as a plain return for safety.

Separately, `Server::Start` no longer shuts down a partly built server, because `~Server` does that, and `Shutdown` must now tolerate a missing server. A test should destroy a client with pending calls and check that every callback has run before the destructor returns.